The test support code that drives Python peer scripts has the same chores copied into each server. Writing the JSON config file and reading the script's line-by-line output on its pipe are done separately in the SMTP test server and the hostile mail server, each with its own read loop, EINTR handling and buffer size. They should share one implementation so new peers don't copy it a third time. Separately, running the peer scripts leaves Python byte-code caches in the source tree next to them, and that should stop.

Right now startPythonPeer runs /usr/bin/python3 with the script path from QP_PEERS_DIR and the config path as its only arguments. Python therefore writes byte-code caches beside the scripts in the source tree. The callers each write config.json into their own directory with an ofstream and throw a runtime_error naming themselves if the write fails. The SMTP server's readEvents reads 64 KiB chunks, splits on newlines, parses each line as JSON and skips anything that isn't an object. HostileMailServer::readLine does the same splitting with a 4 KiB buffer over a member pending_ string and returns an empty string at end of output.

I'll add three helpers to the peer module. writePeerConfig takes the directory, the json and the "what" label, keeps the existing error text form ("<what>: cannot write its configuration"), and returns the path so callers can pass it straight to startPythonPeer. readPeerLine takes the fd and a caller-owned pending buffer, so HostileMailServer keeps its pending_ across calls. It returns std::optional, so end of output is distinct from a genuinely empty line; the hostile server can keep its old behaviour with value_or(""). It retries on EINTR and stops on a read of zero or an error. readPeerEvents builds on it, silently passing over non-object lines as before, and hands each object to a std::function callback, which SMTPTestServer uses for its dispatch under lock_. The header only needs json_fwd.hpp. For the byte code I'll pass -B ahead of the script rather than set PYTHONDONTWRITEBYTECODE, since that keeps it in argv and leaves the child's environment alone.

Tests should still see the hostile server's ready line parsed. They should also confirm that SMTP events arrive intact when several lines come in one read or one line is split across reads, and that no __pycache__ appears under the peers directory after a run.